When an update is cut off after placing files and is later rolled back, files the user has since saved inside folders the install placed are removed along with them. Rollback should take back only what the install placed, keep anything else where it is, and report what it kept.

Today the journal records only which paths are new, which targets are moved aside under a backup number, and the commit. A new folder is marked as a whole, so rollback can only treat everything under it as the install's. To tell the install's entries from a user's saved file, the journal must list every entry placed below such folders. I add a marker record saying a listing follows, because journals from earlier versions lack it and must still roll back as before, plus one record per placed path. Folders moved in whole can hold many entries, so consecutive placed paths probably share a leading part with the one written before, tracked through lastPlaced_, rather than each being written out in full.

The round-trip test must show that listing and placed records read back exactly as written. That includes paths with a percent sign, a path that extends the previous one ("b%.txt" then "b%.txt2"), and one that shares only a short start. A line that claims to share more than the previous placed path holds must be rejected as a foreign line, leaving the records before it whole. Transaction::Announce, the outcome's kept list and the end-to-end tests change alongside.